The net_diag results header has a result type for resolve tests but none for HTTP tests or for packet-responder tests. Those tests need a defined result shape with clear meanings for error codes, status, body hash and certificate issuers. Callers can then report outcomes consistently.

Today this header defines resolve_test_result, which holds the resolver's addresses in order, but nothing for an HTTP fetch or for the packet responder. I want two plain structs that follow the same style: value members with defaults and a comment that fixes each member's meaning. For HTTP, the error field holds 0, a libcurl result code, or 42 when the test was stopped. I take 42 because libcurl's abort-by-callback code is probably 42, though I still need to check that. The status is 0 until a response arrives. The body digest is SHA-1 as 40 lower-case hex digits, left empty unless the transfer succeeded. The issuers list follows chain order.

The packet responder reports either a Win32 or a Winsock code, plus a fixed English message that stays empty on success. That keeps the message free of locale.

The code that fills these structs and the callers that read them probably still need updating. Tests should pin down the defaults, the empty digest on failure, the stop code, and the exact hex format.